Pieces are named by a bare int from 1 to 32 throughout the board widgets. Every call site has to remember to subtract one when indexing, and nothing stops a 0-based index or an out-of-range number from being passed. Pieces should be identified by a proper piece-slot type instead, so these mistakes cannot happen silently.

Today PiecePicture takes and returns an int slot, documented only by a comment saying 1..32. BoardView indexes pictures_ and the Positions table with slot - 1 in several places. Its pieceDropped signal, setPieceShown and namePiece all traffic in raw ints. Each of those is a spot where an off-by-one slips in unnoticed. With the Slot type from morvantide/slot.h, which has number() for the 1-based value and entry() for the index, the conversion lives in one place.

In the header I change the constructor, the slot() accessor and the slot_ member to Slot, include slot.h, and drop "1..32" from the comment since the type now carries that. The constructor definition and the BoardView users need the same change. So does the PieceAccessibleName test, and the benchmark and fixtures that build positions by slot. A test should pin that PieceAccessibleName still names the right piece for Slot(n), and that picture objects keep their im<number> names.